The projectile time-out test in the TimeOuts suite no longer fits GameSession. The session has grown from a tiny stub that stored its own time into the full game data model, which keeps a game clock and cannot be copied. The test should drive time through that clock, so it keeps proving that only entries strictly earlier than now time out.

Today the test builds a GameSession on the stack and calls setTime(20), then setTime(100), on it. The session is now the whole game data model. Its constructor allocates a wall clock and a speedable game clock, and it deletes copy construction and copy assignment. It no longer has setTime or getTime. MapStore::checkProjTimeouts now reads session->gameClock->getTime(). So the test has to set the time on gameClock. FwSpeedableTimeProvider::setTime sets the offset to t and re-bases on the source, so the game clock probably reads 20 and 100 at the right moments.

I would allocate the session with make_unique and not keep it on the stack. It is a large tracked object, and the heap keeps its construction and destruction explicit. I then pass session.get() to checkProjTimeouts. The assertions stay as they are. At 20, entry a is destroyed while b, at time 20, survives because the comparison is strictly less-than. At 100, both b and c are gone and the heap is empty.